Archives made with rar -oh (hard links) or -oi (identical files stored as references) do not install correctly. Such a member holds no data of its own and only names an earlier member. Extracting it today does not produce the right file: the result depends on whatever the process's current folder happens to contain. Each such member should be installed as an ordinary file holding the named member's content, taken from the archive itself. This must work even when only the link is selected. If the archive lacks the named member, installation should stop with an error naming both members.

In `ExtractArchive`, each header is read through `op.ReadHeader`. A directory is extracted in place. A file is unpacked by `RARProcessFile` into a `.part` name beside its destination, and renamed over the destination only when the member succeeds. Headers are read without giving the library a buffer for `RedirName`, so the code never learns what a redirected member points to. For `RedirType` 4 (hard link) and 5 (file copy), the library makes the member from a file of the target's name under the process's current folder. That folder is not the install folder, so we either fail or copy the wrong file.

I don't want to depend on the library's handling of these members. I also don't want to depend on the target having been extracted earlier by us. With file selection, the target may not be selected at all. Its destination is also not something I can count on being where the library looks. The archive itself holds the data. So for a link or copy I skip the member on the main handle with `RAR_SKIP`. Then I open the archive again on a second handle of its own, walk the headers until I find a file member whose wide name equals the redirect target, and extract that member into our `.part` path. The match needs `RedirType` 0 and must not be a directory, so a link is never resolved to another link or to a folder. The result is a plain file with its own content, not a hard link, and that is what an installer wants. The rename and cleanup of the part file then apply the same way to both paths. That is why I restructure the branch so the rename follows either kind of extraction.

To learn the target I give `ReadHeader` a wide buffer of 1024 characters held in `Operation` and expose it as `RedirName()`. The second handle fills a header too, and `RARHeaderDataEx` is large, so I put it and its own redirect buffer on the heap rather than the stack. The second handle also needs the password. Today the UTF-8 password is a local that dies inside the `if`. I keep the last one handed to the library in a variable that lives for the whole loop and pass it along.

For edge cases, if the walk reaches the end of the archive without a match, the helper returns `ERAR_EREFERENCE`. Any other read error or extract error is returned as it is. For a missing target, the part file is removed first. Then I throw an `InstallError` that names the archive, the member and the target, converting the target from wide to UTF-8 and then to the active code page. A failure to open the archive again returns its open result. Other codes flow into `OnExtract` as failures like any member. I should probably check that `RethrowHandlerError` still runs sensibly after the extra handle. The second handle goes through no `Operation`, so callbacks registered on the main one do not fire for it.

A test should build an archive with rar using `-ma5 -oh -oi` from an original, a hard link to it, and an identical copy. The copy must be large enough that `-oi` stores it as a reference. Extracting everything should log all four members and give both the link and the copy the original's content, with a link count of 1. Selecting only the link and the copy, with differently cased names, should still give the right content and must not install the original. After deleting the original from the archive, extracting the link should throw an error that mentions it and leave nothing behind in the target.